The association table puts every binding that does not take an object's own entry after the fixed entries, sorted by object number alone. That mixes sending and non-sending bindings. A second sending address of object 2 lands after a further address of object 1. A sending address of an object beyond lMaxObj lands after lower objects' further addresses. The tail should follow association order instead: remaining sending addresses first, then further addresses, each by ascending object number. This gives the table the layout consumers expect.

Today AssozTab walks the association chain from firstAssoz_. An object's first sending address (Index 0, ObjNr in 0..lMaxObj-1, not yet seen) goes into the object's own slot. Every other node is collected in a `further` vector, stable-sorted by ObjNr, and appended. The sort is the cause. It throws away the grouping the chain already has and interleaves sending and further bindings purely by object number. In the first test, object 7's sending binding 0x0307 therefore comes after object 2's further binding 0x0202.

The chain from NextAssozItem is probably already kept by Add in the wanted order: sending bindings before further ones, each by ascending object. I still need to confirm that in Add. If it holds, the fix is to append each non-own node to the table as I walk, and drop the vector and the sort. I prefer this to writing a two-key comparator (sending first, then ObjNr). A comparator would duplicate ordering rules that the chain already holds and could drift from them.

Once the sort goes, the `<algorithm>` include is no longer used. The header comment on AssozTab should describe association order instead of grouping by object number. What stays the same: the own-entry condition, the 0xFE00 + i placeholder, and Empty for a negative lMaxObj. The tests should pin down two cases. First, a sending address beyond lMaxObj comes before a lower object's further address. Second, an object's second sending binding comes before another object's further addresses. Each binding must still appear exactly once.